When an image is loaded from a worker that itself runs on the global thread pool, and that pool has only one thread (as on a small machine), the height-map rebuild never starts and the mesh never becomes ready. The load hangs while the caller waits. Loading must finish no matter how busy or small the global pool is. Separately, the relief shading for on-screen display needs test coverage: that holes come out transparent, that higher ground looks lighter, and that large maps are scaled down for the screen.

Today startRebuild hands its work to QtConcurrent::run with no pool given, so the rebuild lands on QThreadPool::globalInstance(). The tile worker that waits for the mesh also runs on the global pool. When the pool's max thread count is 1 and the worker holds that thread, the rebuild is queued behind it and never runs. The worker then polls isMeshReady until it gives up. That is a deadlock caused by starvation, not a logic error in the rebuild itself. I could raise the global pool's thread count, or have the waiter release its thread, but both rely on callers behaving well. The cleaner fix is to give TintavorHost::Private a QThreadPool of its own for rebuilds, set to two threads in the constructor, and pass it to QtConcurrent::run. Rebuilds then never compete with whoever is waiting on them. The pool must be declared after anything the running tasks touch, so that it is destroyed, and waits for its threads, while that state still exists. That ordering is worth checking.

The test should recreate the starvation exactly. It sets the global max thread count to 1, runs loadImage from inside a global-pool task, and waits a bounded time for the mesh. It must restore idealThreadCount before asserting, so a failure does not cripple later tests. I am also adding a test that pins down ReliefShader::render. The output size must match the map. The hole pixel must have alpha 0 and the corner alpha 255. On the ramp, the higher side must be lighter. A wide map must come out at the requested maximum width.